When a device is closed while its link to the camera is being rebuilt, the reconnecting thread can sit in a TCP connect for the whole connect timeout before it notices anything. That makes closing a device slow whenever the camera is unreachable, and it holds up shutdown for no reason. A connect made for a reconnect should give up promptly once the device is being closed. Every other caller of the socket helper should keep its current behaviour, waiting out the full timeout as it does now.

At present CreateSocket starts a non-blocking connect. When that reports WSAEWOULDBLOCK, it makes one WaitWritable call for the full g_connectTimeoutMs. Success is then decided by PendingError being zero. Nothing can interrupt that single wait. A reconnect loop whose device is being closed therefore blocks for the whole timeout, however soon the close was asked for.

I'll let callers pass an optional pointer to an atomic byte. It defaults to nullptr, so existing call sites compile unchanged. I could close the socket from another thread instead, but that races with the thread that owns it. A flag polled in short steps keeps ownership with the thread that owns the socket. The wait moves into a small helper. It works out a deadline from pf::MonotonicMs and loops on WaitWritable. Each step lasts at most 50 ms when a cancel pointer is given; without one it waits the whole remaining time in a single call, as before. The helper returns success when the socket becomes writable and PendingError is zero. It fails on a WaitWritable error, on the flag turning non-zero, or when the deadline passes. Working from a deadline, rather than counting steps, keeps the total wait bounded even if a wait returns early. The header comment and declaration also need updating, and it needs `<atomic>`.

The reconnect paths of the result and control channels probably need to pass the handle's closing flag in; that still needs a look. Tests should pin two things. With a short connect timeout set through test::SetConnectTimeoutMs, a connect to an unreachable address fails within about that timeout. Setting the flag mid-connect makes it fail well before the timeout.